Two places decide, each in its own way, how a column reads a piece of text: the predicate path converts buffered text into a typed value, and the pending-row check asks whether text converts at all. Both keep their own Timestamp parser handling, and comparisons use a separate kind enum that has to be mapped from the column's field tag. These can drift apart, so a row might be accepted as convertible while the predicate sees a different value, or the reverse. I want one definition of "text as this column reads it" that both paths follow, so they always agree.

Right now `convert_buffered` has its own switch over `column.kind`. String and Dictionary give a text cell only when the text is valid UTF-8, and absent otherwise. Int64, Float64, Boolean, Date32 and Decimal128 call their own parsers. Timestamp uses the column's precompiled `timestamp_parser` when there is one, and otherwise calls `parse_timestamp` with the unit and pattern. `PendingRow::text_converts` answers a related question by another route. It calls `text_parses_as` for non-Timestamp columns, and for Timestamp columns it builds and caches a `TimestampParser` per column index in `timestamp_parsers_`, which `reserved_bytes` has to count. The two routes encode the same rules separately. On top of that, `TypedCell` carries a `CellKind` that mirrors `FieldTag` through `cell_kind_of`.

I am moving the per-kind text parsing into one shared function that takes the column's `FieldType`, the text, and an optional precompiled parser. `convert_buffered` then becomes a single call that passes `&*column.timestamp_parser` or nullptr. That keeps today's preference for the precompiled parser, with the pattern-based fallback inside the shared function. The shared function must keep the UTF-8 rule for String and Dictionary, and the same scale and unit handling, or predicate results will change. I am deleting `text_converts` and the per-row parser cache here, and dropping their term from `reserved_bytes`. Their declarations in the header, and the callers that used `text_converts`, still need a look. Those callers probably should use the shared conversion and check for absent. Whether they still want a compiled Timestamp parser reused across rows is something I need to settle rather than quietly lose. The alternative is to keep `text_converts` and just make `convert_buffered` call the same helpers. That would leave two sets of dispatch logic, which is the thing I am trying to remove.

`TypedCell` switches to `FieldTag` plus a `present` flag, and `CellKind` goes away. Because the default kind is now String, an absent cell would look like text unless every consumer checks `present` first. So `typed_compare` has to reject absent cells up front, `cell_text` has to return empty for absent cells, and `is_text` has to mean present String. Dictionary cells are produced as String, but `typed_compare` should still accept Dictionary on the left. `parse_literal_as` takes a `FieldTag`, and a Dictionary literal gives a String cell that views the input text.

Tests should pin down several things. Each kind converts the same way through the predicate path as before. Invalid UTF-8 in String and Dictionary columns reads as absent. Timestamps with a pattern parse the same with and without a precompiled parser. Dictionary literals come back as String viewing the original bytes. Absent cells never compare true. Finally, the pending-row acceptance check agrees with what the predicate path converts.